The Qt viewer window lets users open meshes, pick cells and read the pick's result in the status bar. It has no way to change the coloured array or component, or to set the deformed shape and its scale, without keys or command-line options. A click on the model does not tell you the value under the pointer, and the picked cells cannot be saved. Users need toolbars for the colouring and the deformation that stay in step when keys change them. They also need a plain click to show the coloured value and cell in the status bar, and a File menu entry that writes the picked cells to a CSV file.

Today the window owns the view, the viewer, observers for the end of a pick and for exit, and two status-bar labels, one for the convention's buttons and one for the last pick. Colouring and deformation can only be changed through the viewer's keys or startup options. Nothing in the window reacts to those keys, so no widget could stay in step with them. The viewer is gaining SetArray, NextArrayComponent, a Quantity describing the colouring, warp settings and SavePickedCells, and the window should put these in front of the user.

I am adding two toolbar classes, QtColourBar and QtWarpBar. The window owns them and creates them with the viewer and an error callback that shows a timed status-bar message. I am not putting combo boxes straight on the window, because each bar keeps its own state, and tests reach them through GetColourBar and GetWarpBar. The bars must follow keys such as c, which cycles the component, and +, which scales the warp. The viewer's key observer swallows the keys it handles, so my CharEvent observer, KeyCommand, has to be added at a higher priority, 2.0. It runs first, so it probably defers the refresh until the key has been handled. The destructor must remove this observer along with the pick and exit ones.

For the value under the pointer I add a ValueLabel between the pick label and the convention label. ShowValueOnClick takes the mouse event from the existing event filter. A click counts only if the release is close to PressedAt, so a drag that rotates the view leaves the old text alone. Off the model the text is empty. GetValueText exposes it, and it should begin with the coloured quantity's title followed by a space.

For saving, File > Save selection... asks for a path and calls SaveSelection. That forwards to Viewer::SavePickedCells, reports a failure through ReportError and confirms success in the status bar. Tests should pin down several things. Choosing u in the warp bar sets the viewer's array and a positive automatic scale, and the spin box shows that scale. A typed 2.5 reaches the viewer. The + key shows 5.0 in the box. Choosing "none" clears the array and disables the scale box. A click sets the value text, a drag does not change it, and a rectangle pick followed by a save writes a CSV with one row per picked cell.